The exporters (LODAS, LOGA2 and the general run exporters) read a run's transfer records from Qvx331Zk1 in pages of about 4000 records, each page its own statement. That paging costs more than it gains, so each exporter should read a run's transfer records with a single query, in the same order as today. The export page-size setting and its test seam should go, while employment rows keep their own paging.

Today SQL_Qvx331Zk1_OpenLodas, like the other Zk1 open functions, calls SqlOpenPaged with ExportPageRows() and a flag. The removed header comment says the flag means cutting pages by the person that begins the order. It is true where the ORDER BY starts with Zk1Pnr and false for the query ordered by Zk1Upn first. Every page after the first is another statement, so one export reads the run in several steps. Each of those steps is one more place a server error can end the run. My guess is that the bounded memory isn't worth that extra work and those extra chances to fail. I accept the trade-off: memory now grows with the size of the run rather than staying within a page.

I'm switching each open to plain SqlOpen with the same SqlFormat text, and SqlCheckLength where it is used, so the columns, WHERE and ORDER BY stay exactly as they are. Then ExportPageRows, SetExportPageRows, g_exportPageRows and kExportPageRows become unused. I'll delete them along with their header comment, and grep for any remaining caller. In the FaultRun tests, TearDown no longer resets the export page size. ServerErrorWithPagesOfOnePerson now sets only SetEmploymentPageRows(1), so its comment has to cover just the employment pages. That test should still show that a server error at any statement ends the run the same way. The export output itself should stay the same as it is now.